The audio processor class, TarnwellAudioProcessor, is the one part of the plug-in that still sits in the global namespace. Everything it works with is in tarnwell: the network settings, the parameter values, the saved-settings code, the parameter objects and the VST host wrapper. As a result the processor's source spells out tarnwell:: on nearly every line. The VST wrapper also has to forward-declare a global class from inside its own tarnwell-scoped header. The processor should live in tarnwell like the rest of the code, and every user should refer to it by its qualified name.

Right now the processor's implementation file declares a file-wide alias, params, for tarnwell::parameters. It then qualifies each use of the namespace by hand: tarnwell::NetworkSettings in settingsFor and getNetworkSettings, tarnwell::designNetwork in the initialiser list and in designForCurrentValues, tarnwell::ProcessorParameter when the constructor adds the five parameters, tarnwell::ParameterValues::Snapshot for the local snapshot, and tarnwell::writeSavedSettings and readSavedSettings for the state. The header is qualified the same way on its members. The only thing outside tarnwell is the class itself. That mismatch is why the VST instance header has to forward-declare a global TarnwellAudioProcessor before it opens its own namespace.

I mean to wrap the whole implementation file, including the anonymous namespace that holds settingsFor, in namespace tarnwell. The params alias moves inside it and points at plain parameters. Then every tarnwell:: prefix in the file can go. The header gets the same treatment: its class goes into tarnwell and its members lose their prefixes. The other way would be a using-declaration or using-directive at file scope, which would shorten the code but leave the class global. That keeps the forward-declaration oddity and still leaves the class apart from its namespace, so moving it is the honest fix.

The anonymous namespace nested inside tarnwell still gives settingsFor internal linkage, so nothing changes there. Name lookup inside tarnwell now finds designNetwork, NetworkSettings and the rest without qualification. I should still check that no unqualified name in this file resolves differently now that lookup starts in tarnwell, such as a juce name or a params member. The comment in the constructor about the starting values of 3.5 s, 0.5 s and 6700 Hz, and the stored values of 0.25, 0.35 and 0.8, describes behaviour that does not change.

Every user outside the namespace has to change with it. The tests need using tarnwell::TarnwellAudioProcessor, or the fully qualified name at each use. That covers the state tests, the snapshot tool's main, the benchmarks and the standalone settings code. The VST instance header moves its forward declaration inside namespace tarnwell. The test helper namespaces ui and snapshot look as though they already sit under tarnwell::test, so the tests that used them bare now need tarnwell::test::ui and a snapshot alias. The editor, view and T60View classes are also reached as tarnwell names there, so I should confirm that they live in tarnwell. The plug-in entry point, createPluginFilter or its equivalent, probably builds the processor by its bare name and will need qualifying too. I still need to look at it.

No behaviour should change, so the tests to lean on are the ones that already exist. They are the state round-trip through setStateInformation and getStateInformation, the parameter-to-network checks through getNetworkSettings, and the VST host tests. All of them must build and pass unchanged apart from the qualification. A full build of every target, including the benchmarks, the snapshot tool and the standalone app, is what really shows that no bare reference was missed.